A symbolic link in a file pane reports the length of the path it holds as its size, not its target's size. Nothing in the size column tells the user this, so the small number looks wrong. Links should also look the same in every kind of pane: local, SFTP and FTP. That means the link badge on the icon, for both a file and a folder link, and the link colour on the name. The link's size cell should explain which size it shows, and its target should carry none of these marks. An end-to-end check should hold this in place.

The browser model answers the decoration role with the row's icon, the font role for the permissions column, and little else. On a link's size cell, nothing answers the tooltip role to explain the number. For a file link that number is the length of its target path, so a link to a 5000-byte file shows a few bytes. I plan to add a tooltip for the size column, which is column 1. It applies only when the row's entry has the alias attribute and lacks the folder attribute. A link to a folder shows no size at all, so a tip there would explain nothing. The text comes from the string table under "LinkSizeTip", so the test can compare against LoadLocalized of the same key.

Which size the link shows is already settled by the listings. I don't want to change that by resolving targets, because it would mean an extra stat per link. On FTP it would often be impossible anyway. Saying so in a tooltip is cheap and honest.

The bigger need is a test proving that links look alike in all three pane kinds. Each pane type builds its rows from a different lister: the local file system, the SFTP client and the FTP client. A badge or colour that works in one can silently be missing in another. I'll put the test beside the queued-login end-to-end tests, because that fixture already has a real sshd, a pure-ftpd server and the real main window. I'll build the same tree on both sides: target.bin with 5000 random bytes, a folder sub, link.bin pointing at target.bin and sublink pointing at sub. Locally I use QFile::link. On the FTP server I use the server helper's MakeLink, which I still need to check does what its name says for pure-ftpd's directory.

For each pane, a small lambda finds a row by its name in column 0. Another lambda renders the decoration icon to a 16 by 16 image so two icons can be compared pixel for pixel. The check then requires four things. The link's icon differs from its target's, for both the file pair and the folder pair. The link's name cell has a valid foreground colour. The link's size cell has exactly the localized tip. The target has neither a tooltip nor a foreground colour. I check absence on the target as well, because otherwise a colour applied to every row would pass.

The link colour probably comes from the program's preferences, so the test has to initialize NPrefs if nothing has done so yet, and hold a const NPrefs while the panes draw. The order is: show the local folder in the right pane and check it, then connect the left pane over SFTP and wait for "sublink" to be listed. After that I connect the right pane to pure-ftpd at "/" and wait for the same name. I also take two screenshots with the shared Shots helper, local beside SFTP and then SFTP beside FTP, so someone can look at the badges by eye. Pixel differences only prove that something differs.

I'm not going to assert the tip on sublink. By design a folder link gets none, and asserting its absence would tie the test to that choice more than this task needs. The SCOPED_TRACE on each check names the pane, so a failure points to the lister that lost the mark. If sshd can't start, the test skips, the same as its neighbours.